Tests for the fill path still lean on the document's internals. They load through a helper, read tallies straight off the document's members, and then fill the view apart from the check. The check should be driven through one public entry point that checks and fills together, and tests should read outcomes only from the document's published result.

Today the fixture's Run method builds the document with the Check helper and then calls the view's FillView on its own. The expectation on missing-reference hints reads m_doc->m_tally.missingRefHints directly. The document now gets a Run entry that takes an input stream and a path, and it copies the tally into Result().missingReferences. The view takes a const document and reads it through accessors. So the test should build a bare CheckDocument from the app and prompt, hand it to the view, and call CheckAndFill with an istringstream over the XML and the path. The view's FillView should no longer be called by itself.

The missing-reference assertion has to move to Result().missingReferences, which still expects 2. The event-mode fixture elsewhere needs the same rework. A test should pin down that the combined path gives the same rule findings, positions and report lines as before, including the hint count. That shows the result field carries what the private tally held.